The desktop-portal global shortcut is covered by one test. It only checks that a portal which refuses, or never answers, leaves the shortcut to the trigger. None of the paths where the shortcut actually becomes live are pinned:

- a bind accepted with a key
- GNOME 48.0's odd non-zero success code
- an accepted bind that reports no key
- a shortcut the portal already knows from an earlier run, which behaves differently on GlobalShortcuts version 1 (Plasma up to 6.4) and version 2 (Plasma 6.5 on)

Nothing checks that the app id is registered before the session is created. Every one of these answers should be covered, so a regression on any desktop shows up.

The current test, ARefusalOrNoAnswerLeavesTheShortcutToTheTrigger, starts a bus and points this process's session bus at it. It then loops twice over a scripted portal. The portal answers Get with version 1 and answers Register. Every other call gets a request path, and when it refuses, a Response with code 1. Both times the test only expects the outcome to be Unavailable. It never looks at which calls were made, never exercises an accepting answer, and fixes the version at 1. So whether a bind happens, and whether a key is required for Bound, goes unchecked.

I want a table of portal behaviours with one parameterized test over it. Each row gives:
- whether the portal is silent
- its interface version
- the key of a shortcut it already knows, if any
- the code its bind answer carries, or none if it never answers a bind
- the key it returns on a bind
- whether a bind is expected
- the expected outcome

The rows split into three groups.
- Failures: silence (the sway and GNOME 43 situation) and refusal, both Unavailable.
- Accepting binds: code 0 with "Ctrl+U", and GNOME 48.0's code 7 with "Press <Control>u", both Bound. An accepted bind with an empty key is Unavailable, because nothing is live without a trigger.
- Known shortcuts: on version 1 a known shortcut with a key is Bound with no bind at all, since a bind there would open the settings. A known one with an empty key is Unavailable, also without binding. On version 2 a known shortcut still needs a bind to become live, and that bind asks the user nothing, so it is Bound with a bind made.

The scripted portal needs a small helper that emits a Response carrying a session_handle and, when a key is given, a shortcuts list with the trigger_description. I build that list through a QDBusArgument so it marshals as an array of string and dict pairs. CreateSession gets a plain response unless the portal is silent. ListShortcuts returns the known key if there is one. BindShortcuts answers only when the row gives a code.

I also want to pin the ordering: the app id must be registered before anything else on the connection that makes the session. The test records the first member each caller's unique name sends. When CreateSession arrives, it keeps that caller's first member. To make this meaningful, I fire a Properties Get on the shared session bus first, the way Qt's colour-scheme lookup does at start. If the shortcut ran its session on that shared connection, the first call there would be Get and not Register. So the check catches reliance on the default connection. The app id becomes "app.quillberry.Test", and the desktop fixtures elsewhere move from the bundle id to the app id. Whether anything else depends on those ids still needs a look.

With many rows, starting a bus per test is wasteful, and this process's session bus can only be chosen once, at first use. So the bus moves to suite setup, started with an empty service list and exported through DBUS_SESSION_BUS_ADDRESS. Teardown disconnects the default session connection before the bus goes, because libdbus aborts when its bus drops a private connection. Each test still registers the portal on its own "portal" connection, then unregisters and disconnects it. The shortcut object lives in its own scope, so it is destroyed before the outcome and the calls are checked.

The wait no longer passes an explicit 15000 ms and uses waitFor's default. Whether that default clears the app's 10 s limit on the silent row still needs checking.